Clicking a lap time returns two full tab captions that bake in the label texts 273 and 91. The caller only wants the " Lap n" part, so it slices the label off one caption by length. I want the selection to give back the lap suffix alone, so callers don't undo formatting that was done for them.

Today MSFlexGrid1_Click builds the suffix from a space, languageText(110), another space and the lap number. It then joins that suffix onto languageText(273) and languageText(91) to fill tab0Caption and tab1Caption. AnalysisSession::selectLap throws the prefix away again with mid(languageText(273).size()). That only works while the caption really starts with exactly that text. It quietly breaks if the prefix or the label text ever changes. The cleanest fix is a single lapCaption field in LapSelection holding the suffix. Each tab adds its own label where it is shown. I'm dropping tab0Caption and tab1Caption rather than keeping them next to the new field, so there is only one source for the lap text.

Everything that reads the old fields needs checking: selectLap, any code that sets the tab captions, and the tests. The rows still drive the lap-number text through lapNumberText, so its output should not change. The tests should check lapCaption equals " " + languageText(110) + " n" for rows 3, 1 and 4 (laps 2, 0 and 3). That includes the row-4 case where selected is true but showChart is false.